The construct command prints how long each round takes, but not how much work each round leaves or does. A user can't tell whether the second or third round actually placed anything. Each round's line should also report the periods still unplaced after it, and the third should report how many improvements it made.

Today RunConstructCommand prints the first, second (when moznosti.kabineti is set) and third (when moznosti.tretjiKrog is set) round lines with only a time from Sekunde. After those it prints the final "Razporejeno: X od Y ur" total. The result struct only has skupaj and nerazporejene, so the intermediate counts are lost. I'm adding poPrvem, poDrugem and spremembe to RezultatSestavljanja and appending them to the matching round lines. For the third round I reuse nerazporejene, since after that round it is the final unplaced count.

The conditions on kabineti and tretjiKrog stay exactly as they are. A skipped round prints nothing, and then its field keeps its default of 0. The filling of the new fields belongs in the construction code and still needs a look, especially that poPrvem counts after all first-round repetitions. A test should pin down the exact line text and check that poPrvem ≥ poDrugem ≥ nerazporejene when all rounds run.